After sending images to a BACnet/IP converter, the update window gives the user no way to check whether the converter now behaves as the configured device. A successful update only proves the files were accepted. It does not prove the device answering at that address has the expected instance and objects. The window should be able to read the converter over BACnet/IP and compare it with the configuration, or with the copy last sent to that address. This should work on demand and, optionally, right after a successful update. Waiting, progress, cancellation and mismatches should all be reported clearly. MS/TP configurations cannot be checked this way and should be refused.

Today TFBoot only drives the update sequence. It pings, runs the updater, and reports the outcome in On_Finished, which shows an error or success and emits Update_Finished. Nothing ever talks BACnet to the converter afterwards. The needed pieces probably already exist beside this window, because the command-line tool is gaining a `verify` command: a Device_Reader that finds a device and reads its objects, Verify_Reference_For to pick what to compare against, Device_Differences, and Verify_Failure_Text. Messages 1954–1960 give the button, checkbox, progress and result texts. My job is to wire these into the window, not to write a second reader.

I'll add a Btn_Verify button and a CB_Verify_After checkbox to the right of the update options, and fit them into the tab order between the read-back box and Cancel. Set_Lang gets their texts. Both the hand-started check and the automatic one go through one Start_Verify(find_ms), so there is a single code path. The automatic check runs from On_Finished only when all of these hold: the outcome is Ok, the box is checked, and Job_Sends_Images says the chosen job actually sent images. Verifying after a job that sent nothing would be pointless. It starts after Update_Finished is emitted, so listeners of that signal still see the update end first.

Start_Verify returns at once if a reader or an update sequence is already running. Otherwise it builds the address from the four boxes and rejects it through Split_IP_Address. It then reads the configuration once with Read_Configuration(ws_, Output::Images) and asks Verify_Reference_For for the reference. A failed reference shows its Problem. An MS/TP device shows Msg_Verify_MSTP with the project name. Every early exit after that first check still emits Verify_Finished, so a test or caller waiting on that signal never hangs. The target port is verify_port_ when it is set, and the configured device port otherwise. Set_Verify_Target lets tests pick a different port and shorter request and find times. The defaults are 3000 ms per request and 60000 ms to find the converter, because the converter restarts after an update and needs time before it answers.

Progress uses a window-modal QProgressDialog that I manage by hand: autoClose and autoReset are off, and the range is reshaped as the reader moves from Looking (seconds elapsed) to Reading (objects done out of total). Cancel is connected to Device_Reader::Cancel. The dialog closes itself only on Cancel; the reader's Finished handler does all cleanup. It deleteLaters the reader and the dialog and clears both pointers, then re-enables the button. After that it shows one of three things. A cancellation shows nothing. A failure shows Verify_Failure_Text. Success shows an information list under the Msg_Verify_Agrees or Msg_Verify_Differs heading, followed by the reference's source line. The lambda captures a copy of the reference so it does not depend on the Result's lifetime.

Enable_Verify keeps the button disabled while inputs are locked or a reader exists, so a second click cannot start a parallel read. The checkbox follows only the lock. Lock_Inputs calls it alongside Enable_Changes. Verify_Running exposes whether a reader exists, for tests.

Tests should pin down several cases. A bad address or an MS/TP configuration reports an error and still emits Verify_Finished. The button is disabled while a read runs. A successful update with the option on starts a verification, and a job that sends no images does not. Against a fake device on a test port with short timings, a matching device gives the "agrees" heading with an empty list, and a different instance gives the instance-mismatch error. Cancelling closes the progress dialog, shows no message, and still emits Verify_Finished.